When a matrix file is a pipe, a device or a folder, or is too big to be any matrix, the user is told it is missing or damaged. That message is misleading. They should instead learn that the file was refused unread and why, so they can fix the path.

Today readMatrixFile calls readWholeFile with kMatrixFileMaxSize as the cap. Only two outcomes come out of an error. fileTooLarge() becomes MatrixFileStatus::Damaged, and everything else becomes Missing. So a FIFO, a device or a directory lands in Missing. showMatrixFileProblem then prints the generic "File non di Matrice o rovinato o inesistente" text. The header comment even says an oversized file "is damaged", but we never parsed it. I want two statuses of their own, NotAFile and TooLarge, so that a refusal is not mixed up with real corruption or absence.

readMatrixFile checks for notARegularFile() before the too-large test and maps the two errors separately. The caller then reuses refusedInputMessage from InputFile.h. That keeps the wording the same as the index loading, which gets the same treatment through isRefusedInput. Any other switch on MatrixFileStatus probably needs a look for the new cases. Tests should check that a directory or pipe gives NotAFile and an oversized file gives TooLarge, not Damaged. A plain missing path should still give Missing.